If the home folder, or any folder above the paper folder, has a name containing a marker such as "_thumbs", "@2x", "__MACOSX" or ".DS_Store", the paper listings break. Category folders or files get dropped, and thumbnails are confused with full images. An entry should be classified by its own name alone, so the listings stay correct wherever the user's home folder happens to be.

Right now `categoryFileList` builds the full path with `joined(folder, name)` and passes that whole string to `contains` for `kHighResolutionMarker` and `kThumbMarker`, and also to `isPackJunk`. `getCategoryFolders` does the same with the joined path before the `fs::is_directory` check. The path includes every ancestor, so a home folder called something like "notes_thumbs" makes every file look like a thumbnail. One called "notes@2x" hides everything as high resolution, and "notes__MACOSX" makes whole categories look like pack junk. The only thing that should count is the entry's own filename, which `categoryFileList` already has at hand as `name`.

The fix is to run these checks on `name` and keep using the joined `path` for what gets pushed into the result. `isTemporaryFileName` already takes `name`, so this makes the checks consistent. I'm adding a short comment so nobody goes back to checking the path. The test should point home at a folder whose name carries each marker in turn. It then checks that categories still come out as just "Alpha", that the file list has only "01_First.png", and that the thumbs list has only "01_First_thumb.png".